The table source, query source and table destination options each build their table structure and their long "DB: …, Table: …" name by hand, with the same few lines copied per side. The wording and the setup should live in one place, so the source and target sides cannot drift apart.

Right now TTableSourceOptions::CreateTableStruct makes a TDBTableStruct and gives it the Source side's DBFactoryOf factory. TQuerySourceOptions does the same thing, and TTableDestOptions does it in its constructor for the Target side. GetLongName in the table source and in the table destination builds the same text the same way: "DB: " plus LogonNameOf(side), then ", Table: ", then the table, with the schema and a dot in front only when the schema is not empty. The only difference between the copies is the side. That means any change to the wording or to the factory setup has to be made in two or three places by hand.

I'll add two side-parameterised helpers next to LogonNameOf and DictionaryOf in the session helpers, where the other per-side lookups already live. One returns a configured unique_ptr<TDBTableStruct>. The other returns the long name. The callers then shrink to one line each. I'd rather not use a shared base class, because the source and destination option types probably don't share the right ancestor.

The behaviour has to stay the same, including an empty logon name when there is no connection and no dot when the schema is empty. A test should check GetLongName both with a schema and without one on each side, and check that the struct's factory matches the side.